Runs without a person watching — tests, and the host when it is given an answer on its command line — stall whenever the app shows a message box or a file dialog, because Win32Prompt always opens the real Windows dialog. A scripted run needs a way to say in advance how every message box is answered (ok, yes, no or cancel). File dialogs should then count as cancelled. Optionally, every message shown should be recorded as caption and text to a file, so a test can check what the user would have been told.

Today Win32Prompt::ShowMessage passes straight through to MessageBoxW with owner_, the text and the caption. askOpenFileName and askSaveFileName call AskFileName, which runs the common dialog and returns the length of the chosen path. Nothing here can skip a dialog, so a headless run hangs on the first prompt. The host's --answer option and the tests need to decide the answer from outside the process without touching the callers.

I'll use environment variables because they pass to child processes with no plumbing. VANTREL_ANSWER holds the answer. I read it with GetEnvironmentVariableW into a 16-wchar buffer and treat a return of 0 (unset) or of 16 or more (too long to fit) as "not scripted". "yes", "no" and "cancel" map to IDYES, IDNO and IDCANCEL. Any other value maps to IDOK. That means a typo still counts as scripted and can never leave a dialog blocking. Under a scripted run both file dialogs return 0, which is what callers already see when the user cancels, so they need no change. A fake prompt object injected by tests would also work, but it would not reach the host process, which is why I am not doing that.

When VANTREL_PROMPT_LOG names a path shorter than MAX_PATH, each scripted message is appended as one UTF-8 line: caption, a tab, the text, then a newline. This needs ToUtf8 from the text header. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS so lines build up across calls and processes, and I close it after each write. Any failure is silently ignored, because logging must never change how the prompt behaves. Text that contains a tab or newline would break the line format; I accept that for now. Messages are logged only on the scripted path. The real dialog path logs nothing.

Tests should cover each of the four answers, an unrecognised value giving IDOK, an unset variable falling back to MessageBoxW, file dialogs returning 0, and the log lines appending correctly with non-ASCII captions.